The management processor tracks grant windows and catches writes made outside them, but it cannot say which parts of a card's instance the agent actually updates. For each card, I want a count of the releases whose window wrote at least one boot data, port, function or device record, and the time of the latest such release. A page rewrite that only puts bytes back must not count, but a record written on its own counts even when its values are unchanged. This shows whether the agent keeps each kind of record fresh.

Today on_instance_write compares each write with the shadow only to decide whether a byte outside DataAccess, and outside the sensor array, changed without a window. At release, poll decodes the instance into last_release and keeps nothing about what the window touched. So each Slot needs a list of instance byte ranges written while the window is open, plus the per-kind counts. Judging by what each write carries matters for the native transport. Its read-modify-write rewrites whole pages, and if I took the value diff at release instead, a record written alone with the same values would be missed. So a write counts for the bytes it covers, unless it is page-aligned and a whole number of pages long. In that case it counts only for the bytes that differ from the shadow, plus any bytes past the shadow. A range that begins where the last one ends merges with it.

At release, count_record_updates checks each record's offset and size from the decode against these ranges. The list is cleared at release and at grant, so a window revoked before its release counts nothing. The header comment should explain this. Tests should cover small writes, page rewrites that put bytes back, boot-only windows and empty windows.